A config entry with nothing after its "=", such as "mus_volume=", currently picks up the number from the following line. An empty value should count as zero instead, also when only tabs or a carriage return precede the line break.

The value parsing probably skips leading whitespace with something like strtol or an isspace loop. Those treat '\n' as ordinary whitespace, so with "mus_volume=\n75" the scan runs across the line break and reads 75. The existing rule is that text that is not a number reads as zero and is then brought into range, and an empty value should follow that rule. One fix is to cut the input into lines before parsing any value. The other is to stop the whitespace skip at '\r' and '\n'. I prefer whichever keeps the existing number handling, including the saturation of huge values, unchanged. I still need to check whether the reader already works line by line somewhere and only the number scan leaks past the break.

The case that matters is "\t\r\n", a Windows line ending after a stray tab. The tab may be skipped, but the '\r' has to end the value. The test should load both forms, "mus_volume=\n75" and "mpReverbDepth=\t\r\n30". It should expect _mus_volume_100_ and mpReverbDepth to both be 0, so the bare "75" and "30" lines are not consumed as values.